The processor does too much. It holds the parameter tree, undo manager, per-source WAV samples, named edits and state format, and WAV decoding reaches into it to install a sample. This makes the editing logic hard to test apart from audio processing and plugin hosting. The edited kick should be split out of the processor, and WAV files should be decoded without touching it. The reader checks must keep working after the split.

This checker file drives a processor directly. It sets a source's click level and flushes parameters through `setParameterValue` and `flushParameters` on the processor. It reads the WAV duration parameter back with `getParameterValue`. It includes `plugin/StateFormat.h` and `wav/WavImport.h`. Once the editing state moves into a model object that the processor owns, those calls belong on `processor.model`. The WAV file no longer loads into a source itself. It only returns a decoded sample or a message, so `wav/WavImport.h` no longer offers what the duration check calls. The include changes to `plugin/WavLoading.h`, which is probably where applying a decoded sample to a source now lives. `StateFormat.h` becomes `plugin/StateCodec.h`.

I keep the checks' meaning exactly as it is. The snapshot still installs a 500-sample wave at 22050 Hz, sets click level 0.7 and clears undo history. The duration check still expects the larger of 0.02 and the sample length in milliseconds, adjusted by `valueAfterSetting`. I leave `installSourceSample` and `undoManager` on the processor. I still need to confirm the processor keeps forwarding them, because the model now owns its own undo manager.